In the remarks entry dialog, the remarks and reason boxes are one line high. Pressing Enter in them adds a new line, which scrolls the typed text out of sight. Enter there should instead press the dialog's default button, as Enter does elsewhere in the dialog. Typing should start in the remarks box.

Today setDialogKeys gives a dialog its default button, its start control and the rule that Enter on a focused push button presses it. A plain-text box still takes Enter as a new line, and Shift+Enter too. For frmRemarks, whose remarks and reason boxes show one line, that new line pushes what was typed out of view. So I want a small helper in the dialog-keys header, enterLeavesBox(QPlainTextEdit*). It installs an event filter, parented to the box so it lives as long as the box. The filter swallows Return and Enter, and when isEnter accepts the key it sends the event on to the box's window, where the default button handles it. Swallowing every Enter, including Shift+Enter, keeps any line break out.

I could subclass the box instead, but that would touch the form's generated widgets. A filter is opt-in for each box, and the physiatrist box keeps its own Enter lookup. frmRemarks then calls enterLeavesBox on txtRemarks and txtReason and setDialogKeys with Command1 as default and txtRemarks as the start control. Tests should cover the "remarks entry" row, which starts in txtRemarks, is left through Command1 and has no Escape. They should also check that Enter typed into txtRemarks through the focus window presses Command1 without adding a line, and that the text stays scrolled into view.